The image library's progress callbacks for the transform and mesh-transform operations now report whole-number percentages (0–100) instead of fractions of one. Consumers such as progress bars and status text use integer percents, and converting fractions at each call site is awkward. The tests still assert the old fraction form, and they need to follow the new contract.

The TransformMesh progress test currently collects doubles, requires each value to be strictly greater than the one before, and expects the last value to be exactly 1.0. With an integer-percent callback that breaks in two ways. The lambda has to take an int. Strict growth is also the wrong check, because several bands can round to the same percent, so consecutive equal reports are legitimate. So I switch to a vector of int and check ordering with std::is_sorted, which allows equal neighbours but still rejects any step backwards. That needs the algorithm header. I keep the requirement of at least ten reports and that the last one is exactly 100.

The Transform progress test moves the same way: the callback takes an int, ordering is checked with is_sorted, and the last value must be 100. It also keeps its check that callbacks arrive on the caller's thread. Its old "first report above zero" check becomes "first below last", which still shows that progress actually advances while allowing an early 0. The test names change to say "hundred" instead of "one".